When output is redirected, every line goes through several throwaway copies: the shown text is built as a new string, and a second new string holds the UTF-16LE bytes. On a run that lists a million files this costs allocations on every line. Redirected writing should produce exactly the same bytes without a fresh allocation per line.

Today WriteText asks OutputIsTerminal, calls PosixShownText to get a new Text, and then turns that into a new std::string, either through BytesFromText or through Utf16leBytes. On the redirected path that means at least two heap strings per line, with the units walked twice. The terminal path can stay as it is. For the redirected path, AppendRedirectedBytes takes over from Utf16leBytes. It does the PosixShownText mapping and the byte encoding in one pass, into a caller-owned buffer: a kept surrogate pair stays, an unpaired surrogate becomes U+FFFD, and a layout character becomes '?'. WriteText keeps that buffer as a function-local static std::string and clears it before each line, so its capacity carries over.

The static buffer assumes WriteText is never entered from two threads at once. That probably holds, but it needs a check. Callers of Utf16leBytes have to move to the new function, including the header declaration. Tests should pin down that redirected bytes are unchanged: pairs kept, a lone high or low surrogate at the end or in the middle becomes U+FFFD, and layout characters become '?'.